A cue's volume currently ignores the show's master level and the chosen volume scale: a cue at -30 dB always starts at the same stream volume, whatever the operator set globally. Every cue should start, and follow level changes, at a volume that takes in the master level and the selected scale (linear or decibels), so the global level controls actually govern playback.

Today TCue turns its own level into a stream volume with DBToVolume(FVolumeDB) in two places. One is SetUpStream, which sets the initial AUDIO_ATTRIB_VOL when the stream is created. The other is SetVolumeDB, which clamps to -60..0 and pushes the value to a following stream through UpdateFollower. Neither knows about a master level or a scale. The show control now keeps those levels and reapplies them through ApplyLevel to playing or paused cues. But any cue started afterwards, or any SetVolumeDB during playback, would still use the bare conversion and fall out of line with what the operator set.

I read the process-wide playback levels at the moment the volume is computed, using the same StreamVolume mapping that ApplyLevel uses. That keeps the cue and show control consistent, and TCue's interface stays untouched, so no levels object has to be passed through every cue. Both call sites must change, or follower updates would diverge from the start volume. I still need to check whether anything else calls DBToVolume. A test should pin down the start volume across several cases, each with the expected volume:
- default levels at -30 dB give 0.5
- linear scale with master -30 and a cue at 0 gives 0.5
- decibels with master 0 and a cue at -20 gives 0.1
- decibels with master -20 and a cue at -20 gives 0.01, so the master adds on

Because the levels are global state, the test must reset them afterwards.